Every simulation step spends too long repainting. Wiping the agent layer clears the whole image, which costs more than drawing all the agents, and finding cells whose trail moved reads every cell's full record. Both should get faster while the picture stays exactly the same. A wipe must still leave no agent pixel anywhere, even at odd cell sizes where squares and agents reach past the edges. Starting a new world on the same display must still paint every cell in its stored grey.

Right now ClearAgentLayer blanks the entire agent image. PaintChangedCells walks every cell record to compare LastPainted with Track, and those records are wide, so the scan misses the cache. In the header I plan to keep a packed vector of every cell's LastPainted, kept in step by a single paint routine. I will also keep a list of clipped pixel boxes where agents were drawn since the last wipe, so a wipe clears only those boxes. If the list overflows, the wipe clears the whole layer. The cell's Kind is also moving out of the record into a packed accessor, so the tests read and write it through Cells.Kind(c, r) instead of cell.Kind.

The risks are stale state. The box list must cover every pixel an agent draws, at any heading, including the direction tick. It must clip correctly when a square or agent runs past the panel, and it must accumulate across several DrawAgents calls before one wipe. The packed LastPainted copy goes stale when a new world's setup zeroes the cells after the layers are created. So it needs a validity flag that forces a resync, or else the first steps of the new world compare against old values and skip cells that should be repainted.

The tests pin both risks down. The first uses a world with cell size 3, runs steps, and draws agents twice. It asserts the layer has opaque pixels, then clears it and expects none. The grey test runs 40 steps, clears the world, and sets it up again on the same painter. It then runs 60 more steps and checks that every free, painted cell shows its stored grey. Other test files probably need the same switch to Cells.Kind. The agent-bounds check, the block fill, and the benchmark also need to change alongside this.